When the device clock goes back, the recording table rightly starts a new section, but the sections then overlap in time and the storage consistency check reports that as an inconsistency. The check cannot tell a real clock-back in the timeline from an overlap caused by a stale record left at the end of the table, for example after an unclean shutdown. I want genuine clock-backs to leave a trace the check can accept, and trailing records that no longer match the timeline to be dropped, so a table rebuilt or reopened after a clock change checks clean.

Today `RecordingTable::update` starts a new section with `startSection(_sectionID + 1)` whenever the incoming time is before `_lastTime`, or equals it right after a non-empty stop record at that same time. `_lastTime` is the table's own memory of the last fed time. Nothing records why the section began, so a later storage check sees two sections overlapping in time and has to treat it as suspect. The test that reopens the storage and expects sections {1, 2} is where this shows up.

The trouble is that `_lastTime` can be wrong. If the table ends in records the timeline never kept, the table believes time went back when the timeline itself runs forward. So before logging I ask the timeline directly. I plan a helper, `previousFedTime`, that walks backwards from `entryPosition` with `timeline->previous` until it finds an entry of the same media type and returns its time. Only if the current time is strictly before that time do I log "[CLOCK BACK] section %u begins at %s, after %s" with the new section number. The equal-time case still opens a section but gets no log line, because it is not a clock going back. Writing the evidence to the log, rather than adding a field to the record format, keeps the on-disk layout unchanged, and the check can read it back.

Edge cases: the timeline track may be missing or `entryPosition` unset, and then the helper returns false and nothing is logged. Entries of other media types can sit in between, so the walk skips them, but I cap it at 256 steps so a long run of other media cannot make each update expensive. Hitting the cap simply means no log line.

I also want a way to cut stale tail records. `dropRecordsUnlikeTimeline` walks back from the last record, and a record matches when the timeline entry at its `position()` reads back with the same time and the same media ID. A stop record carries an earlier record's ID, so for it I accept an entry media ID that is at least the record's. Each mismatch moves the cut back one record, and at the first match I log the count, roll back from the cut with `Track::rollbackFrom`, and return the count. An empty table or a missing timeline returns 0. The caller still needs wiring, probably in the open or recovery path ahead of `catchUpWithTimeline`. Both methods need declarations in the header, and the storage check must be taught to accept an overlap only where a matching CLOCK BACK line exists.

The test should pin down that reopening after a clock change logs "[CLOCK BACK] section 2 begins at 2024/05/01 10:00:00", and that `inconsistencies` comes back empty while the section IDs stay {1, 2}.